The alarm form's Test button passes the user's "say" text and event text to the character unchanged. A "|" or a backslash typed there is taken as a choice of alternatives or a voice tag, so the test speaks something other than what was typed. Typed text should be spoken exactly as written.

Right now FrmAlarm::CmdTest_Click stores the event text in the alarm and then calls Speak with TxtAlarmSay's text joined directly to TxtAlarmEvent's text. The character treats its input as speech markup, so user text is read as markup too. The same applies wherever outside text reaches Speak. That includes the alarm watch's ring, the user greeting, clipboard reading and mail reading, and those call sites are being wrapped in the same way. The Character interface comment now says that outside text goes in as outsideText() pieces.

I wrap each field on its own in character::outsideText and join them, and I include SpeechText.h. I don't wrap the joined string, because each piece should be marked separately, the same way AlarmWatch builds its words from two pieces. I leave the test's spacing as it is: it still joins the two with no separator, while the watch puts a space between them. A test should check that a "|" or backslash in either field is spoken literally.